For a linear input whose scaling has a non-zero low limit, the page can show an alarm value by the wrong reading of its action code. This happens in two cases: when the operator sets a new action code and it is read back, or when the alarm value is read before its action code because a damaged reply made the program ask again. The page's level then differs from what the controller's count means. The page check does not catch this, because it accepts either reading. The check should hold the page to the reading of the action code the controller actually holds, and both cases should be kept as regressions.

Today the page check accepts two texts for an alarm value ("0005" or "0006") of a linear input with a non-zero low limit. `readingsOf` returns both the span and the level reading for `Scaled::ByAlarmAction`, so `CountTexts` offers both and either one passes. On top of that, `checkPage` skips a setting whose stamp, XOR-ed with the held count, has not changed. Nothing about the action code is in that stamp, so reading back a new action code never forces the alarm value to be checked again. A page that keeps the old reading therefore goes unnoticed.

I want the check to follow the action code. For "0005" it reads "0013", and for "0006" it reads "0014", from the device model. It uses that code only when the panel has no unread change to it and its reads have not failed. Otherwise it passes -1. `readingsOf` then picks one reading: a level when the code is 9 or more, and both readings only when the code is unknown. That keeps the tolerance where the page honestly cannot know the code. The code also has to go into the checked stamp, otherwise a changed code would still be skipped. The stamp's documented layout is bits 0..23 and 32..47, so the code goes in bits 24..31 and the parts are combined with OR instead of XOR. The test side narrows `InputType` to `uint8_t` so it stays out of those bits. That is worth confirming against the real range of input types.

The regressions have to pin down both scenarios. One is a single block where the operator's new code is read back and the steps end in a select. The other is two blocks where a damaged reply makes the alarm value's read come before its action code's read. Both entries carry one more trailing value than the older entries. Its meaning is unclear to me, probably some run parameter, so the regression struct likely needs that member with a default for the existing entries. I still need to check that.